The staking-sheet and page-planning tests pin three behaviours that are being backed out: the gnomon of a 1 m horizontal plate planned whole on one upright A4 page with labels sized to the gnomon, the staking steps mentioning the card's correction only when a card is part of the job, and the steps and date table giving the person's height as one figure rounded up to the centimetre. Once those go, these assertions fail or test nothing. The suite should check only what the staking sheet still promises: the clock, the noon side, the scale bar and the declination signs.

Today the ground-dial helper `groundDial` takes a `card` flag and passes it into `DesignChoices`. It does this only so `stakingSheet` can build the same dial twice, once with a card and once without, and check that the joined steps contain "card's correction" only in the card case. No other caller in these tests seems to need a card on an analemmatic dial. Once the card-dependent wording in the reading step is withdrawn, that pair of assertions no longer holds. So the flag becomes unneeded, and I drop it and set `choices.card = false` inside the helper. I also change the helper's comment to say it builds the dial without its card, so the fixed choice is visible to whoever reads it.

The tail of `stakingSheet` reads the "anyone N m tall" phrase out of the steps. It checks that the figure is at least `design.layout.ground->gnomonHeight` (within 1e-5) and below that height plus 0.01. This ties the wording of the steps to the rounding rule. With that phrasing going away, the regex would not match and `QVERIFY(tall.hasMatch())` would fail. The check has to go rather than be loosened, because there is no figure left to compare. I also trim the comment above `stakingSheet_data` so it no longer claims the person's height is one figure in the steps and the table. It should end after the declination note, y = M tan(dec) cos(lat).

`gnomonWordsAtItsOwnSize` plans pages for a 1000 mm plate at 40.655 N with a 20 mm nodus. It asserts that the gnomon grid has one tile, is portrait, and has a content height under 23.3 + 60 mm. That last bound exists only because the gnomon's labels were sized to the gnomon and not to the plate's 33 mm lettering. If the gnomon sheet goes back to sharing the plate's label size, the bound is wrong, and the test should be deleted rather than re-tuned. I could widen the bound, but then the test would just record whatever the planner does and still carry a misleading name and comment.

The rest of `stakingSheet` stays as it is. It still checks that step 0 names the clock and step 1 names the noon side. It still writes the PDF into a `QTemporaryDir`, measures the scale bar at 254 dpi, and checks that each date line's sign matches its declination. Those are the parts of the sheet that are not changing. The data rows keep their columns, so the rows themselves need no edit.

Other tests in the file may call `groundDial` with the old four-argument form. I need to search the file, and build it, to catch any that remain. I should also make sure `horizontalDial` keeps its other users after `gnomonWordsAtItsOwnSize` is gone, or the compiler may warn about an unused function. The same goes for the `TileGrid` and `QPageSize` includes, if nothing else uses them.

What the remaining test should pin down is the stable contract of the staking sheet. The steps name the zone's clock for the date and put N on the noon side of C. The rendered scale bar matches the stated scale. The date table's signs follow the declination in both hemispheres. After this, nothing in the file asserts card-specific wording, a height figure, or a gnomon page size. If any of those comes back later, it will need a new test of its own.